Batch -run mode executes the program one instruction at a time and checks the error and warning counts before each step, which makes long runs slow. Batch runs should be fast, while still stopping right after any instruction that reports an error or warning and still printing the same run totals.

Right now batch_run loops by calling execute_one(machine) once per instruction. Before every call it tests errors.error_count() and the warning count, and it increments instructions after each step that does not end the program. When execute_one reports that the program has ended, it calls echo_run_totals. Paying the dispatch cost and both count checks on every single instruction is what makes batch mode slow. The GUI's run_slices is moving to run_program with a slice size and ON_DIAGNOSTIC::go_on, so I want batch to use the same engine. Here I call it with INT64_MAX as the limit and ON_DIAGNOSTIC::stop, so it returns only when the program finishes or an instruction reports something. I add end.executed to the count and finish when the reason is RUN_END::finished.

For any other return, the loop goes back to the count checks. A diagnostic then yields "Error(s) in batch -run mode." or "Warning(s) in batch -run mode." and returns 1. No breakpoint is set in this mode, so a breakpoint return should not happen; if one did, the loop would simply resume. Reaching INT64_MAX instructions is not a practical concern. The include moves to isa/fast_run.h. Tests should check that the totals match the per-step version, and that a run stops right after the reporting instruction with the same exit code.